When the followed input grows a lot between two looks, the follower reads every new record into memory in one go. Memory use should stay bounded whatever the writer added. The viewer should still show all the new records in a single update, and a move after some records are taken should not lose them.

Today a single Look in AppendedRecordsFollower::ReadBeyondLast or VellRingFollower::ReadBehindNewest hands over every record since the last read, so a large burst sits in memory at once. I mean to cap each kept look at a fixed number of records per look on the follower. CDatReaderDoc::TakeNewRecords then has to keep looking while a look comes back full, because one look per timer tick would let the viewer fall behind a fast writer. It stops on Nothing, on Moved, or when AppendFollowed stops the following. It reopens the table once, only if something was added.

A move can now come after some records are appended. So FollowStep::added must carry those records even with Kind::Moved, and ViewerDocument must emit RecordsAdded whenever added is positive, not only on Added. A Moved reported by the first look still gains nothing. The test writes 5 more records than one look holds and expects them all in one step for a merged input, and the one loaded as it is then gains 15. The shrink message should then name the larger count.